Every window that shows a warning, a yes/no question or a "Done." notice builds the message box by hand through the general message call, repeating icon, buttons and default button each time. The boxes can drift apart, and the call sites are noisy. I want these three common boxes always built the same way, so each window asks for "a warning", "a yes/no confirmation" or "a done report" instead of spelling the box out.

Right now Prompts offers only the general virtual message (icon, title, text, buttons, default) plus the file-name dialogs, and QtPrompts implements them. showNotSaved is typical: it calls prompts.message with QMessageBox::Warning, an "Error" title, and Ok as both the buttons and the default. Other windows, such as the hardcore and custom-words editors, probably repeat the same pattern for warnings, Yes/No questions and "Done." notices. I will add three non-virtual helpers on the Prompts base class that call message. warn gives a Warning with one Ok button. confirm gives a Warning with Yes|No, takes the caller's default button, and returns true only when the answer is Yes. reportDone uses NoIcon, the title "Done.", and Ok|Cancel with Ok as the default.

Putting the helpers on the base class rather than making them virtual keeps message the single point that test doubles override. A fake Prompts still records exactly which box was requested, and existing tests that check icons and buttons keep working. showNotSaved moves to warn with the same title and text. The other windows' call sites still need a look and should move over too.

Tests should check that each helper passes the expected icon, buttons and default to message. For confirm, they should check that any answer other than Yes, including Cancel or Escape, yields false.